The lesson viewer's delete prompt always reads just "DELETE THIS LESSON?", even when the dancer has recorded takes of that lesson, and those takes are removed along with it. The dancer should see, before confirming, that the takes go too and how many there are, so one take or several are not lost without warning. A lesson with no takes should keep the plain prompt.

Today deleteClicked in ViewerScreen shows the yes/no buttons and sets the prompt caption to a fixed "       DELETE THIS LESSON?", whatever the lesson has attached. Takes now live under cvglim/takes/<code> on the drive, and deleting a lesson takes them with it, so the prompt understates what happens. I count them with store::listTakes(*code) and extend the caption: nothing added for zero, a second line "       AND ITS TAKE" for exactly one, and "       AND ITS %1 TAKES" for more than one. I keep the same leading indent so the new line lines up with the question. Counting at click time rather than caching keeps the number current even when takes are added or removed between clicks. The home-lesson branch that hides the prompt and shows its notice can stay as it is, since the caption is simply not visible there.

The test belongs in SortDeleteTest. It opens two lessons, then for 0, 1 and 2 takes it clears B-1's take folder, writes that many small .mp4 files with distinct timestamped names, selects row 1, clicks the delete picture, checks the exact caption, and dismisses with No. Using No each time keeps the lesson so the loop can reuse it. A SCOPED_TRACE on the take count shows which case failed.